When an amount is too long for its display and the caption is drawn smaller to fit, the shrunken text ends up flush against the left edge. It should keep the same indent from the left edge as from the right, so it sits evenly and looks intentional.

Right now Label::fit computes the available room as the contents width minus the indent once and twice the margin. That reserves the indent only on the side the caption is aligned to. So the font is shrunk just until the text fits against the far edge, and on the left it touches the border. It also measures with integer QFontMetrics and steps down by 0.25 points, which leaves slack and rounding error. I'll subtract twice the sum of the indent and margin, so the caption keeps the indent on both sides. I'll also measure with QFontMetricsF and use finer 0.05 steps, so the font is as large as still fits. Since room must be positive and the text wider than it, the old wide > 0 guard is redundant with a real-valued width.

The existing test already checks that the advance fits within contentsRect width minus indent, and it checks the smaller-than-20.25 flag. I'll extend it to grab the rendered label and scan the contents rect for pixels whose green channel exceeds 128, which are probably the caption colour. The leftmost one must sit at least indent() from the left edge. This covers the drawn result rather than only the metrics.